When the phone on the port is from another maker, the phone manager only skips the mode switch. Everything after that (storage and charset queries, charset selection, storage selection and reading entries) still assumes our own maker's habits. On such phones this can fail. A locked SIM can also go unreported. Other makers' phones should be handled by their own habits throughout, and callers should be able to ask whose phone it is.

Right now the constructor keeps `otherMaker` only as a local flag. It uses it to decide whether to send the reading-mode switch, and then the flag is gone. After that, the storages query, the charsets query, `PhoneSetCharsetTask` and each `ContactExportTask` are all built the same way whatever the phone is. So the habits of our own maker's phones leak into talks with other phones. I'll keep the maker as a const member, `maker_`, set once from `otherMaker` to `PhoneMaker::Other` or `PhoneMaker::Own`. It is declared after `extendedPhonebook_` and initialised in that order. The mode-switch test then reads `maker_ == PhoneMaker::Own`, and the same value is passed to every task the manager queues. I expose it through `maker()`. That way a caller holding the list of charsets that the sink given to `requestCharsets` hears can pick one with `chooseExportCharset(offered, maker())` without keeping the flag itself. A single stored enum fits better than passing the raw bool around. The tasks already want a `PhoneMaker`, and the value cannot change once the port is leased.

`ContactExportTask` takes the maker with `PhoneMaker::Own` as the default, so existing callers compile unchanged. For other makers it fails at once when the SIM asks for a PIN or PUK, and it reports `onSimLocked`. The header comments need to say that queries and charset choice follow the maker. Tests should pin down three things. First, an other-maker manager sends no mode command and reports `PhoneMaker::Other` from `maker()`. Second, our own maker's manager still switches mode. Third, each queued task receives the manager's maker.